On this platform, a window view asked for GL through WINL_SetViewGL does nothing: the GL calls are stubbed, and WINL_GetViewGL and WINL_SetGLContextToView always answer false. Code that draws with GL in its views gets no context and no pixels. GL views should work: the view gets its own context, the context is current while the view paints, and what GL draws appears in the window. When there is no display that offers GLX, the view should stay without GL and still paint normally.

Today the three GL entry points sit with the Carbon stubs. SetViewGL ignores its arguments and the two queries return false. So the existing test that passes null handles, named NotBuildableHere, is the only one covering them. The real work belongs in the view class: it gets an owned context pointer, and PaintWithContext makes that context current at the frame's size before the non-client and WM_PAINT messages. Afterwards it copies the GL result into the paint target and clears current. That final step runs only if the view is still live and its context is still current, because a WM_PAINT handler may destroy the view or turn GL off partway through. Draw passes its target along; other callers default to null and just get the context current. The destructor resets the context. The stubs go, and the header comment is narrowed to the Carbon calls.

For tests, I rename the null-handle test, because GL is no longer "not buildable". I add a test that clears DISPLAY, turns GL on for a view, and pins down three things: GetViewGL stays false, SetGLContextToView is false, and the view still receives WM_PAINT. The test restores DISPLAY afterwards so later tests are not affected. A test with a real display would probably need a GLX-capable environment, so I leave that out here.